When a page PDF gets its digital signature, the signed copy is swapped in through several separate file steps. For a moment the page PDF does not exist under its own name. If the process is interrupted, or one of the later steps fails, the exam can be left with no page PDF at all, or with a stray renamed leftover next to it. The swap should be all-or-nothing: either the signed PDF takes the original's place, or the unsigned original stays exactly where it was. Any failure should still be reported with the system's reason.

Right now `PdfDigitalSignature::sign` works in three steps. It renames the original to a temporary name built with `timedName` and a clock stamp ending in "_remover". It then renames `signedPath` onto `pdfPath`, and finally removes the temporary. The dance exists because `QFile::rename` will not overwrite an existing target. Between the first and second rename, `pdfPath` is missing. If the second rename fails, recovery depends on `QFile::rename(temporary, pdfPath)` succeeding, and its result is never checked. If the final remove fails, `sign` returns false even though the signed file is already in place, and the "_remover" file is left behind.

I want one operation that replaces the target in place. `std::filesystem::rename` overwrites an existing regular file, which gives that in a single call. The original is never absent, and on failure it is untouched. A hand-written copy-then-swap would reintroduce a window of its own, so this is the simpler route. I'll use the `std::error_code` overload so nothing throws. The paths go in via `toStdU16String` so non-ASCII names survive. The message keeps the same `Messages::failedWhile` shape, with the code value and `fromLocal8Bit` of its message in place of the `QFile` error. On failure I still remove `signedPath`. `fileErrorTail` then has no callers and goes. Whether `m_clock` and `timedName` are still used elsewhere in the file needs a look. The single rename only holds if the signed copy sits on the same filesystem as the target, which it probably does if it is written beside it.

A test should cover both outcomes. After a successful sign, the folder holds only the signed PDF under the original name, with no "_remover" leftover. When the rename is made to fail, `sign` returns false, the unsigned bytes at `pdfPath` are unchanged, the signed copy is gone, and the error names both paths.